Pictures of the program's windows taken during the end-to-end run sometimes catch the window mid-paint, showing pieces of a layout it was passing through. A picture should wait until the program's thread is free and the screen has settled, so pictures reflect the real result.

Right now PictureOf reads the window rectangle and writes it straight to a PNG with WriteScreenPng. That captures whatever is on screen at that instant. Right after a command the program may still be working or painting, so the image can hold a half-drawn frame. I first call WaitIdle so the program's thread has answered. Then I capture through CaptureSettledScreen, which keeps capturing the area until it has stayed the same for a quiet period, and I write that image with WritePng.

A fixed sleep would be simpler, but it is either too slow or still too short. Waiting on frames that stop changing fits the problem better.

If the screen never settles, say a caret or animation keeps changing it, the capture times out. In that case I keep the last frame and log that the picture did not settle, rather than failing the run. A test should show that a picture taken right after a command matches the final layout.